Employees brought in through the import are stored with their AFM exactly as it appears in the source, trailing blanks included. Everywhere else an AFM typed with a trailing blank must find the same employee, and the database itself can no longer be relied on to ignore those blanks. So an imported employee can end up as a separate record that lookups, edits and entries never reach. The import should store AFMs the same way the rest of the program does. Its database failures should also be reported the same way as elsewhere.

Right now ImportStatements binds the AFM straight into the Ergaz insert in insertEmployee. Every failure path turns the driver's lastError into a status through DbStatus::fromError: prepare, run, begin, commit and the plain-savepoint branch of runSavepoint. That used to be fine because the old schema declared Eafm with Collate RTRIM, which let SQLite treat "123" and "123 " as one key. The database layer is now gaining a server backend, and that collation probably cannot be counted on there. The other statement files are switching to wrapping every AFM bound as a key in KeyAfm. If the import is left alone, an imported "123 " becomes a distinct row that SelectEmployee, DeleteEmployeeAndEntries and the entry queries never match, because they all bind the normalised form.

So I wrap the bound AFM in KeyAfm and include SqlExec.h, where it lives. The name is bound unchanged. Normalising in the value rather than in the SQL keeps one rule for every caller and works on either backend. It is also the pattern the employee and entry code already follow.

The failure reporting switches to DbStatus::fromFailure, matching the other files. That constructor probably classifies errors, for example a lost connection, so reconnect handling sees import failures too. In commit I still capture the status before calling rollback, so the rollback cannot overwrite the error that is reported. The savepoint logic itself, prepared or plain, stays as it is.

A test should import an AFM with trailing blanks and then find it with the trimmed AFM. It should also check that a second import differing only in trailing blanks collides on the key instead of adding a row, and that a failed prepare or commit returns a non-ok status.